The serial settings window shows no list of this computer's serial ports. Users cannot pick a port from what the system actually has. The screenshot tool works around this by pointing COM1 at the simulator through an environment variable. The window should list the real ports in the program and a fixed list in tests.

Right now App builds ConfigScrn with only itself and form1().MSComm1, so the settings window has nothing to draw port names from. ConfigScrn needs a source of ports. That source differs by context: the Qt program has the system's serial port enumeration, and tests want a fixed list. So App should take a link::PortList pointer and pass it through. A port list that App creates itself would tie the shell to Qt. App won't own it, and the caller keeps it alive longer than the App.

I make the pointer default to nullptr so existing callers, mostly tests, keep compiling. When it is null, configScrn() hands ConfigScrn a function-local static empty list, so the window simply lists nothing instead of dereferencing null. Both mains construct a QtPortList. The screenshot tool stops setting KESTRAVA_COM1 and instead types the simulator's link path into Text2 as a user would. A test should check that a given list reaches the window and that no list gives an empty one.